The handler test that checks the reader copy passed to the dummy callback reads the handler's reader after the handler has returned. That reader lives on the handler's stack, so the test reads memory whose lifetime is over. It may pass by luck or break under a sanitizer. The test should check each copy against the live reader while it still exists, cover every dummy call rather than only the second, and confirm the failure name is carried into the copy.

Right now `fake_dummy` saves the first `series::kZTSInputWriterBytes` of each private copy it receives into `reader_copies`. Later, `GroupAxisAndReaderCopy` compares `reader_copies[1]` with the bytes behind `script.reader`. By then the handler has returned. Since the reader is a local on the handler's stack, `script.reader` points into a dead frame, so the comparison reads freed stack memory. It only checks the second copy.

I considered also saving a snapshot of `g->reader` inside the callback and comparing the two vectors afterwards. That works, but it stores twice the bytes just to run one comparison later. It is simpler to `memcmp` the copy against `g->reader` inside the callback, while the reader is certainly alive, and keep only a bool per call. The test then expects exactly `{true, true}`. That pins both calls, not just the second, and also pins that there are exactly two of them, where the old index access only assumed at least two. I'll add a comment at the callback saying why the comparison happens there.

While I'm in the callback, I also want to check the copy's `failure_name.text` against "FAILNAME" over its first 8 bytes. That catches a copy that matches the reader only because both are empty. It is probably the name the test set-up writes into the reader, and I'll confirm that before relying on it. The file needs `<cstring>` for `std::memcmp`, either directly or through an existing include. The `EXPECT_NE(copy, g->reader)` check stays, so a shared pointer still cannot pass as a copy.